How the program reloads its page is only partly covered by tests. A page that has started could still be reloaded when its start time runs out, and nothing would catch it. The reload after a render process crash is only checked once, not for repeated crashes. Nobody checks a page that sends the view to another origin before it has started. Nobody checks that a page reloaded in the middle of an install shows that install's current state without asking for it again. Each of these should hold, because users see the result directly.

Today pageThatDoesNotStartIsLoadedAgain always adds a fault to the first load of listen.html, either a hold or a cut. It only checks that the page eventually runs and that "loading the page again (load 2 of 3)" is logged. It never checks the opposite: a page that started must keep its load once its start time is over. I'll add a row with an empty fault, meaning the page starts on its first load, and skip the fault setup and the reload wait for it. For every row, I'll then take the count of listen.html requests seen by the apphost service and watch that it stays the same. I count requests at the host rather than searching the program's log, because a reload the program did not log would still show up there.

A check that something does not happen needs a time bound. The timeout is already cut to kPageStartSeconds for these tests. I'll watch for four times that, as kStartedPageWatchMs, which is long enough that a wrongly armed timer would fire on any machine. The same short timeout is also what the new row in commandsFromAnotherOriginAreRefused needs.

pageIsLoadedAgainWhenItsRenderProcessEnds kills the render processes once and waits for a second listen report. A one-time reload would pass that, as would a reload that counts against the three-load limit for a page that never starts. I'll kill the render processes four times in a loop and wait each time for report end + 1. I'll also check that "page not loaded again" never appears in the log, so that crashes after a successful start are never counted as failed starts.

For other origins, I'll add a row where the app's ini path points at an away page on the apppage service, which sends the view straight on to the foreign page on apphost. The own page never starts in this case. The foreign page's refused commands must not count as the own page starting, so "js: foreign sent" has to appear a second time, from a reload. This row needs its own leavesAtOnce column and its own writeAppIni branch. The existing index.html request check stays only for the other row that uses apppage.

The new test pageLoadedAgainShowsRunningInstall holds an install at one step in two ways. In one row, the trusted app-installer.sh runs Lumen-setup.exe with a hang config. In the other, a hold fault is put on the download path. Once the page's last scenario text starts with the expected step, I kill the render processes. The reloaded page's start card must then read the busy state, for example "busy, 安装 disabled, 安装中…, 100%". The first card is "-, 安装 enabled, -, -". The log must show the "cmd":42 message only once, which probably means the program pushes the state itself rather than the page asking for it. To read the cards in order I need a small helper that collects stderr lines after a given prefix.

A hung installer would outlive the test. So a qScopeGuard reads the machine journal's program.start entries for Lumen-setup.exe and sends SIGKILL to each pid. That needs csignal and QScopeGuard to be included. The page scenarios "resume" and "away" have to exist for this to work. So do the fixture's writeAppIni and downloadDir, which I still need to confirm.